Several typed-keys tests for the rates window repeat the same opening steps inside their modal handlers. Each one activates the dialog, finds the rates grid, clicks the first night's cell, and types a price. The copies are identical apart from the keys typed, so a fix to how the first night is clicked or typed into has to be made in three places, and the copies can drift apart. I want that opening sequence written once and shared by these tests. Their behaviour should stay exactly the same, including returning Rejected when the platform activates no window.

Today three tests in TypedKeysTest open their modal handler with the same few steps. They are AButtonPressedByItsKeyActsOnThePriceTyped, APriceTheNightRefusesIsToldAndOKWaits and CancelOverAPriceTheNightRefusesClosesTheWindow. Each calls activate(d) and returns QDialog::Rejected if that fails. It then looks up the "gdRates" QTableWidget with namedChild, clicks the centre of visualItemRect for item(0, 2) on the grid's viewport, and calls typeKeys. The only thing that differs is the string typed: "2399" in the first test and "23.9.9" in the other two. This is plain duplication. The tests each describe a different outcome, so the shared preamble is noise that hides what each one checks.

I'll add a static protected helper to the fixture, next to the existing rate lookup, that does activate, click and type in that order. Success and failure have to come back in one value. The first two tests keep using the grid afterwards, and the third only needs to know whether to bail out. So the helper returns the QTableWidget pointer, or nullptr when activate fails. That keeps the early return of QDialog::Rejected in each caller and keeps the existing `typed` flag semantics: `typed` is set only after keys were really sent. A bool return plus a second lookup of the grid in callers would bring back part of the duplication, so returning the pointer is the better choice.

On edge cases, the helper must not touch the grid when activation fails. The original code returned before namedChild ran, and I keep that ordering. In the third test the grid value isn't needed, so it can test the return value directly in the if instead of naming a variable. The cell stays row 0, column 2, which the comment should call the first night so readers know why that cell is chosen.

Nothing outside this test file should need to change. The helper only calls functions the tests already used. The three tests should keep passing unchanged: same keys typed, same cell clicked, same reject path. That is the check that this is a pure refactor.